The check for a mid-word correction that follows a multi-character key event (such as a paste) lives in its own test. That test builds the scenario by hand, using a paste helper that only the Typing fixture has. The wanted outcome is that other scenario tests can describe a pasted step in the same compact step notation they use for typed keys. This case should then sit inside the existing MidWordCorrection test, so that paste coverage is cheap to add and stays consistent with the other steps.

Right now the Typing fixture defines its own paste(), which posts a KeyEvent with keyCode ANSI_V and the given characters through desktop_.platform().keyboard. MidWordCorrectionAfterSeveralCharactersInOneEvent uses it directly. It sets up "привет" as a Russian word, focuses kTerminal, types "ok gh", marks, pastes "bd", and then compares postedSince and text() by hand. This duplicates what expectSteps already does for typed steps. Nothing outside this fixture can reuse it because the helper is protected in this fixture. I'm moving paste into TypoScenario and teaching the step runner a "^T" prefix that pastes T. After that, the scenario is one Steps entry: {"ok gh", "^bd"}, expecting "ok прив" in the field and "bd bs bs прив" as the program's keys. That covers the pasted event itself followed by two backspaces and the correction. The Steps comment also needs to document the new prefix.

With paste in the base class, Typing becomes an empty subclass. I'm putting the check inside MidWordCorrection and reusing the Russian words that test already sets up. I'm placing it before the words("en_US", {"ghbdxx"}) call, because that call keeps "ghb" and "ghbd" plausible English and could stop the correction. I need to confirm that expectSteps, with kTerminal, starts from an empty field, so that the earlier accessibility steps in the same test don't leak state. The test should still check that the program's keys are watched only during the last step, the paste.